The three operation editors (the general one, the per-customer one and the per-salesperson one) each carry their own copy of the same behaviour for "新增", "保存", "打印" and closing an operation that is still being edited. The copies must be kept in step by hand, and a fix made in one editor can easily miss the others. I want one shared implementation of this behaviour on the operation input form that all three editors use. Each editor should keep only what really differs: its close question, its print entry and the salesperson prefill.

Today each editor does the same things itself. On "新增" it refreshes tblLinkmans2. If the input form is pending, it stores it without checks; otherwise, if m_ops is editing, it cancels. Then it appends a row and focuses the code field. On "保存" it runs CommandRunner::run with kLog plus "-保存", calls check(false), then storeFromSave(), and returns whether that got through. Printing looks up a PrintCatalogue entry, gives up if there is none or no current row, builds a master map from the current row of m_ops, and previews over tblOperateDetail. Closing an operation in edit asks a yes/no question. No cancels the edit. Yes runs check(true) and a guarded storeFromClose(), and the editor stays open if either fails. TfrmOperateNew1 even inlines the insert logic inside its "新增" lambda.

All of this works only on m_ops, the input form and shared sets from DataModule. So the shared copy belongs on OperateForm, which already owns check, storeFromSave and storeFromClose. I will add startNew, save, settleBeforeClose and printSubItems there. The parts that really vary become parameters: the close question (mainCloseQuestion or scopedCloseQuestion) and the catalogue entry id ("OperateDetail" or "OperaterOperateDetail"). I could have used a common base class for the three frames. But they differ in shape (closeEditor with listRequested versus mayClose), and keeping the logic on the form keeps those signatures as they are. The editors then shrink to one-line forwards.

A few details need care. Dialogs, run and guarded currently take the editor as parent. The form has no such pointer, so I will use m_form->owner(). I still need to confirm that owner() is the editor widget in all three editors, so prompts and error boxes stay parented the same way. The log text can no longer use each file's kLog. I will write "客户业务管理-业务资料-保存" directly, and I must check that this matches kLog in every editor, or the log lines will change. In TfrmOperateNew, closeEditor keeps its control flow: it returns false when settling fails, and otherwise emits listRequested.

TfrmOperateNew2 reads the OperaterID filter parameter, then starts the new operation, then sets the salesperson on the appended row. Two orderings move here. The tblLinkmans2 refresh now happens after reading filterParams, which probably does not matter because the refresh concerns a different set. Also, focusCode now runs before OperaterID is set rather than after. That should be harmless, but I want to confirm that focusing does not depend on that field. The salesperson stays outside the shared code because only this editor is narrowed by it.

TfrmOperateNew1 gets the same save and mayClose forwarding, and its "新增" lambda calls startNew. Its comment about the customer link filling CustID still holds, because append is unchanged. The new implementation file needs ReportJob and ReportData includes for the preview. The editors may then carry includes or a kLog constant they no longer use, which I can trim once they are confirmed unused.

Tests should cover several cases. "新增" over a pending form stores it without checks and appends. "新增" during an unpending edit cancels first. save returns false and stores nothing when check(false) fails, and returns true after storeFromSave. When not editing, settleBeforeClose returns true without asking. If the answer is No, it cancels and returns true. If the answer is Yes and check(true) fails, or the guarded store throws, it returns false. printSubItems does nothing when the entry id is unknown or there is no current row. For TfrmOperateNew2, the new row should get OperaterID only when the filter value is non-empty.